The simulated instrument cannot yet play a misbehaving device. Tests of the program's write handling need it to refuse a block write that starts at a given register with an exception reply, or to carry out a write but never acknowledge it, either a set number of times or every time. The quiet spell after a restore or memory reset is also fixed. It should be adjustable, including zero, so that retry and timeout paths can be exercised.

Today `respond` decodes the line, drops requests meant for another address, and builds the reply by putting the address in front of whatever `serve` returns. For a broadcast (address 0) it throws the reply away. Because every request goes through `serve`, there is nowhere to make one exchange go wrong. I'll record faults per start register and per kind (refuse, or drop the acknowledgement) together with a count. A count of 1 is removed on first use, a larger count goes down by one, and 0 means the fault fires every time. A helper, `fault_due`, will both check and consume the entry. Keying on the start address means only a block beginning exactly there is affected, not a write that merely overlaps it.

The unicast path will call a wrapper, `serve_as_told`, that returns an optional answer. That wrapper still has to be written. For a refusal it should skip the write and give the exception; the tests expect code 04. For a lost acknowledgement it should perform the write and return nothing, so `respond` sends no line. Broadcasts stay on plain `serve`, because a fault stands for one instrument's exchange with the program, and a broadcast has no reply to lose. The restart silence becomes a member that starts at `Restart_seconds`, and `restart()` will read it. Tests should pin down the silence edge just before and just after the set time, zero silence, faults applied once versus every time, and that the data really are written when only the acknowledgement is lost.